Refinement mishandles graphs with negative vertex weights. After a vertex moves, candidates held back by the balance limit are re-checked only for the part the vertex left. When the vertex weight is below zero, the part it joins is the one that gets lighter, so its waiting candidates stay stuck and good moves are missed. Separately, vertices with no connection slots, such as isolated ones, trip bounds-checked debug builds when their slot range is looked up. Refinement should release the right waiting moves and run cleanly on such graphs.

In `apply`, after moving `u` from `from` to `to` and recounting its positive connections, the code always calls `release_waiting(from)`. This assumes moving a vertex lightens the source part. With a negative `vw(u)`, the source part gets heavier and the destination part gets lighter. So the part that may now accept candidates held back by balance is `to`. Releasing `from` re-checks a part that just got heavier, and `to` never gets re-checked. I pick the part with `vw(u) < 0 ? to : from`. A zero-weight vertex changes neither part's weight, so keeping `from` there is harmless. I also add a comment saying why the choice depends on the sign, because the reason is easy to lose.

The second issue is how per-vertex slot ranges are found. Every helper (`conn`, `add_conn`, `recount_positive`, `push_all`, and the loop in `build`) takes `&slots_[tstart_[v]]`. For a vertex with no slots, `tstart_[v]` can probably equal `slots_.size()`, for example the last vertex being isolated or the whole array being empty. Then `operator[]` indexes one past the end. That is undefined, and checked standard-library builds abort on it, even though the loops never read through the pointer when `tcount_[v]` is zero. Using `slots_.data() + tstart_[v]` forms the same pointer without the bad index. I change every site the same way rather than special-casing zero counts, so the helpers stay uniform.

Tests should check two things. First, in a graph with a negative-weight vertex, moving it frees room in the destination part, and a candidate waiting on that part is then applied. Second, a graph with an isolated final vertex, and an edgeless graph, refine without tripping checked-iterator builds. I should still look at whether other balance or gain code assumes positive weights.